The device information lines can hold up to 20 characters, but users should only be able to type 16. Today the field that edits them has no way to hold that typing limit apart from the text it is given, so a longer stored line could probably be cut when shown and sent back cut on OK. Full stored lines must show whole and return unchanged. Typing or pasting must never make a line longer than 16 characters, or longer than it already is.

Right now CChEnEdit only runs StripRefused on textEdited, so pasted or dropped text passes the same character filter as typed text. There is no length rule. A plain maxLength would probably also cut text set by code, and that is the bug. So I apply the limit only to user edits, through m_nTypedLimit. The allowed length is the larger of that limit and the length before the edit. A 19-character line can then be shortened, but a user can never make it longer, and once it is shortened it cannot grow back past the larger of its new length and the limit. To find the length before the edit, I track m_lastText and m_nLengthBefore in a textChanged handler. I don't rely on textChanged and textEdited arriving in a set order. If textChanged has already run, text() equals m_lastText and I use m_nLengthBefore. Otherwise m_lastText still holds the old text. I read text() directly, because the signal's copy is stale once a handler has replaced the text.

The excess is whatever was just entered, which sits just before the caret. So I remove the characters that don't fit from there and put the caret where the removal started. The setText call fires textChanged again, which keeps m_lastText current. A limit of zero or less turns the rule off. The length limit runs before StripRefused, and whether that order matters still needs a look. A test should load a 19-character line and check that it shows and is sent back whole. Typing "XY" at the end must leave it unchanged. After one Backspace, typing "XY" must still leave it at 18 characters.